The page cannot run a scenario whose stands come from a plots file. Any stands_csv is refused with a message telling the user to write the stands as [[stand]] tables, although `zireze run` reads such files from disk. The user should be able to choose the plots file in the page and have a stands_csv that names it read the same way, with the same size limit. The page should say which file it needs, and point problems in that file at stands_csv. A loaded scenario should keep its stands_csv instead of copying those stands into the form. The best-regime search should also return the regime as TOML, its schedule of thinnings and felling, and the gain in percent.

At present `read` hands `read_scenario` a FileReader that always fails with "the page reads no other file; give the stands as [[stand]] tables". Every scenario with a stands_csv therefore stops at that problem. The reader already asks for files through that callback, so I don't need a second code path. I need a callback that answers from a file the user has chosen in the browser. I keep that file in module state, with its name, its size and its bytes, and `set_plots` fills it from the JS side. A null `bytes` means the choice was cleared. When the size is over kLargestPlots, I keep the name and size but copy no bytes. The reader then reports the limit with `larger_than`, the same wording `read_file` uses, and that helper becomes public for this reason. `largest_plots` lets the page state the limit before the user uploads anything.

A browser only gives a file's name, never its folders. So I match the stands_csv to the chosen file by base name, meaning the text after the last '/'. A path with no slash is compared whole. If the names differ, or nothing has been chosen, the callback fails with a message asking the user to choose that file as the plots file. `read_and_run` also reports `plots_wanted`, so the page can prompt for the exact name. To know that name I capture the path the callback was asked for through an optional out-parameter. When the scenario reads, I also return the ids of all its stands, including those from the file, so the page can list them.

Problems that arise inside the plots file carry that file's name in `where.file`, not the form's. Looking them up with `path_at` over the form's places would be wrong. So for any problem whose file is not kFormFile, `problem_json` names the path "stands_csv". That is the form value the user can actually fix.

Loading a scenario file into the form needs care. `plain_of` would turn every stand, including those read from the CSV, into [[stand]] tables, and that copies the plots file into the form. `form_of` reads the CSV again with `read_stands_csv` only to count its stands. It then trims that many from the end of the "stand" entry and inserts a stands_csv entry second. This relies on the reader appending file stands after the inline ones. That is probably true, but I need to check it in the batch reader. `form_of` only touches `plots->bytes` when a stands_csv was named and the scenario read. In that case the file must have been held and small enough, so the optional is set.

For the search, a bare regime is not enough for a manager. Besides the plain regime, I return it as TOML, a single-item `regime` array the user can paste in. I also return a schedule built by running the best regime on the stand with the shared `run`. For each state that removes wood I report the age, then either "fell" or the thinning kind. Row thinnings also get `one_in`. Thinnings also get the basal area left, formatted like the stands table's "ba" column, and the share removed: the removed BA over the previous state's BA, in percent. The gain comes from the optimum table's "gain" column when it holds a number, times 100. Reusing the table columns keeps the figures identical to the tables.

Tests should pin down the following. A stands_csv with folders matches a chosen file of the same base name. With no file, or a different one, the result carries `plots_wanted` and the prompt. An oversized file gives the "larger than" message. Problems in the CSV carry the path "stands_csv". A loaded scenario keeps its inline stands and its stands_csv without the file's stands. On a known stand, the schedule's removed share and fell entry match a hand-checked run.